The input state sits behind free functions and a global accessor: input(), resetInput(), assignDevices() and applyKeyboardLayouts(). Meanwhile most other client state (app, rankings) already lives on the client app object. Tests reset input with resetInput(), which hides what gets cleared, including the menu mouse state. The scene test and the other client tests should reach input through the client app like everything else. They should reset keyboard input and menu mouse state explicitly and separately. Without that, the tests depend on hidden global resets and on an old API that is going away.

Today the scene test fixture calls resetInput() in SetUp. The tests write hold counts through input().keyCounts, read hotKeys.superend and sources[0].keys off the same global, and call the free assignDevices(0, false) at the start of the leaderboard test. The input state is moving onto clientApp(), and the device and layout helpers are becoming members of that state. So every one of these call sites has to follow. Otherwise the tests would keep poking a global that the scene code no longer reads.

I'm replacing resetInput() with two explicit assignments: clientApp().input() gets defaultInputState(), and clientApp().menuMouse() gets a fresh MenuMouseState. The menu mouse state probably used to be cleared inside resetInput(). If I dropped that here, mouse state left by one test could leak into the next scene test. That is why I reset it explicitly, and why this file needs menu_mouse.hpp. I could keep a resetInput() wrapper around, but that keeps the hidden coupling this work is meant to remove. I'd rather spell out both resets at each fixture. The game exit, end screen, records screen, objects and online fixtures need the same treatment, with applyKeyboardLayouts() becoming a member call where they use it.

The tests themselves don't change in meaning. The escape test still checks that holding superend returns to MainMenu exactly once within the 120 frames. The text-input test still expects the Leaderboard scene to survive 100 held frames. The leaderboard test still expects the dig key press to take effect only at sceneFrame 31. If these keep passing with the member-based access, that shows the scene code reads input from the client app. It also shows the default input state, once assignDevices is applied, matches the old reset.